The test suite has grown so that many parameterised rows and standalone tests check much the same thing. Some also depend on what the machine allows, such as making a block device with mknod. Trim it to a smaller, representative set. It should run the same everywhere and stay easy to maintain, while still proving that odd entries are refused and the run goes on.

Today the OddEntry suite runs ten rows. Each puts something other than a plain valid trend file at the name, and each expects that entry to be refused while the run continues. Several rows overlap. BrokenLink probably looks the same as Missing once followed, and LinkToAFolder is close to Folder. Socket and BlockDevice are made with mknod, and creating a block device usually needs privileges, so that row likely tests whatever mknod left behind rather than a device. I keep one row per kind. Missing covers absence, Fifo a special file, LinkToDevNull a link to a non-file, and HigherCount valid bytes with an inconsistent count. InvalidHeader can go because the CLI tests still read a bad.hst made of the same filler bytes. I considered skipping the privileged rows when not root instead, but dropping them is simpler and avoids results that differ between machines.

The same pruning reaches other suites. Redundant CLI command rows go, which makes the "empty" folder in the fixture unused and leaves the shared missing message with a single use, so the message is written inline. The extend-trends and form tests that overlap other coverage also go. The remaining rows should still pass unchanged. I also need to check that helpers and headers used only by the dropped rows, such as makedev's, are no longer pulled in.